The hand-over tests, which check how a second start of the application passes its files to one that is already running, each repeat the same setup. Every test makes the first start listen and hooks it to the app, then writes JPEGs into a fresh temp folder, all inline. The copies have already drifted: one test asserts the first start did not hand over and that its server is listening, while the others only check that a server exists. I want one shared setup so every test checks the same things, and the tests read as what they exercise.

Today four tests under the HandOverTest fixture, which is just an alias for test::AppTest, each start by calling HandOverOrListen with no files, checking the result, and passing its server to ReceiveHandOvers on the app. Only the first test asserts both that handedOver is false and that the server is listening. The other three only assert that the server is non-null. After that, each test makes a temp folder with test::MakeTempFolder and writes 24 by 16 JPEGs with test::WriteJpeg, either in a loop over names or as a single file. These copies are near-identical and already differ in how strict they are, and that is the real cost.

For the listening step I turn HandOverTest into a class derived from test::AppTest with a protected Listen method and a `first` member holding the HandOverResult. Listen uses the strictest checks: not handed over, server present and listening. Because Listen returns void and uses ASSERT_*, a failure only returns from Listen, not from the test body. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on and dereference a null server. The tests later use `first.server` directly, for example calling endTaking() and reset() on it, so storing the result as a fixture member keeps those lines working.

For the files I add a free function, WriteJpegs. It takes a folder prefix and an initializer_list of names, makes one temp folder and writes each JPEG at the same 24 by 16 size, returning the full paths in order. A free function fits better than another fixture method because it doesn't touch the app. The single-file tests can index [0] on the result. I keep the prefixes the tests already use ("open", "busy", "asked", "ending") so the temp folders stay distinguishable.

One test, the first, also uses `folder` further down, so I get it back with QFileInfo(...).absolutePath() on the first path. That needs QFileInfo to be available in this file, which is worth checking. The "ending" test used to build the path to e.jpg three times by concatenation. It now reuses the single returned path, so both second starts pass exactly the same file, as before.

Tightening the three weaker tests to also require a listening, not handed-over first start is a deliberate change in behaviour. If a stale instance from another test were still listening, those tests now fail early with a clear message instead of later in a confusing way. That matches what each test assumes anyway, since each treats the app as the one receiving hand-overs.

No new test is needed. The existing four tests keep their scenarios and only their setup moves. The things to confirm are that they still pass, and that a failing Listen stops each test cleanly thanks to ASSERT_NO_FATAL_FAILURE. The WindowEvents helper and the bodies of the tests stay as they are.